The sub-band path needs the same channel-mode handling that the input stage applies: stereo, inverse stereo and the other modes. Today that logic lives only inside InputProcessor, tied to its own members. Other processors need the identical behaviour without duplicating the switch.

Right now InputProcessor::applyChannelMode reads the member channelMode and uses the member scratch buffer. For kInverseStereo, the swap goes through scratch in pieces no larger than scratch.capacity. The default branch, which covers stereo and any other code, does nothing. Because the routine reads those members, nothing outside InputProcessor can reuse it. A new sub-band processor wants to apply the mode to its sub signal using its own scratch.

I'll lift the body into a free function in the Rawnfield namespace. It will take the mode, both channels, n and a WorkBuffer by reference, and it gets declared in the header next to kChannelModeNames. The member keeps its signature and forwards channelMode and scratch, so existing callers don't change. I'm choosing this over a static member or copying the switch because only one implementation then exists, and any caller supplies its own scratch.

Tests should pin down a few things. Inverse stereo must swap correctly when n exceeds scratch.capacity. Unknown codes must leave the data untouched. The member must produce the same output as the free function.